The method window's help text no longer matches what the program does. It still says the flow rates have no unit. In fact a series has a flow unit, mol/s unless the Runs window names another, and the mass transfer coefficient comes out in that unit per m³. The help also never explains which flows are meant. It is silent as well on the uncertainties a run given as readings may carry, or on how those feed the error budget and the Monte Carlo. Users need the help to describe the real behaviour.

Today the "Method" text tells the user that the gas and water flows carry no unit, that only their ratio enters the balance, and that Find MTC uses the gas flow itself. That was true while flows were bare numbers. Series now have a flow unit, and imported runs are converted into it. So I rewrite that paragraph: both flows are in the series' flow unit, mol/s unless the Runs window names another, and the coefficient is therefore in that unit per m³. It also states what each flow is: the gas flow is the air without its NH3, and the water flow is the water. I keep the sentence on mole fractions and its %1 placeholder filled by number(0.02) exactly as it is, so only the translatable strings change. The translation catalogues will probably need updating for the new source text.

The uncertainty section ends after the sentence about a sign change of the driving force. Readings can now carry more uncertainties. Besides the burette in mL, the relative meter reading and the thermometer in K (now the column's temperature too, where equilibrium is taken there), there is a relative molarity for each standard solution and each gas meter's pressure in kPa. I add a paragraph that lists these with their units as the series file holds them. It says they replace the uncertainties of the inputs the readings give: the budget lists each reading carried through to the coefficient, and the Monte Carlo draws the readings, so y1 and the gas flow from the same air meter move together. I append it inside the same translate call, before .arg, and it contains no new %-placeholders. A test could check that methodText contains the flow-unit wording and no longer says the flows carry no unit.